The smoothing spline's statistics give σ̂² and the leverages A_ii. The band ĝ_i ± z·√(σ̂²·A_ii) is only described in a header comment, so every caller works out z and the half-widths by hand. The library should compute the pointwise Bayesian band half-widths at the knots for a chosen confidence level, and reject a level outside (0, 1).

SmoothingSplineStatistics already returns a SplineStatistics with sigma2 and per-knot leverage. The header comment next to it names the band formula with z "the normal quantile of the level", but nothing in the library computes it. That wording is also loose, because the right quantile is at (1 + level)/2 for a two-sided band. I'll add a function that takes the stats and a level and returns one half-width per leverage entry. I'll move the band comment to that function's declaration and state the (1 + level)/2 quantile, with 0.95 giving about 1.96. For z I'll use boost's normal quantile rather than a hand-rolled inverse.

I'll write the guard as !(level > 0 && level < 1) so that 0, 1 and NaN are all rejected with EKovixMath2Error. Following SmoothingSplineStatistics, the work runs under FloatCheck, in Ext precision, and each value is stored through StoredDouble. The test should check the output size and compare against known z values at levels 0.5, 0.95 and 0.99. It should also assert the exact error message for 0, 1, negative, above-1 and NaN levels.